The cursor layer builds positioned UPDATE, DELETE and INSERT statements that name the table as catalog.owner.name whenever a catalog is present. This breaks data sources that put the catalog at the end, use a separator other than a dot, or do not accept catalog or owner parts in data manipulation. Changes should name the table the way the data source expects.

Today SCS_POSTARGET holds the qualifier, owner and name exactly as the SELECT wrote them. The table-text builder writes "qualifier." when the catalog is non-empty and then "owner." whenever either part is non-empty, so a catalog with no owner yields "cat..name", and the dot and leading position are fixed. The data source's catalog usage, location and separator are never asked, so names the source rejects in DML reach it unchanged.

I'll change the struct's contract so each part is ready for SQL text and empty when the source does not use it in DML. I'll add catalogSeparator, defaulting to ".", and catalogAtEnd, defaulting to false, so that the builder, not the parser, owns placement. The plan-making code should fill these from SQL_CATALOG_USAGE, SQL_SCHEMA_USAGE, SQL_CATALOG_LOCATION and SQL_CATALOG_NAME_SEPARATOR. Keeping the defaults means any other producer of the struct still gets the leading, dot-joined form. Tests should cover a trailing catalog, a non-dot separator, a catalog without an owner (which must not produce an empty part), and a source that takes no catalogs in DML.